Parts of the C++ sources and tests do not follow the project's formatter settings. Some lines wrap early, below what the column limit allows. Aligned table initializers carry padding that the formatter would not produce, and one-line case labels break the style. Running the formatter therefore rewrites these files and clutters later reviews. The wanted outcome is a formatter-clean tree with no change in behaviour.

In this test file, two spots drift from what the formatter emits. The first is the expected debug-log vector in EmptyDocumentIsHeadAndFoot, which wraps after its first string even though more strings fit on that line. The second is the kCases table in DocTypeRulesPerType, whose column alignment carries one space too many in the gap between entries. Other sources show the same kinds of drift: enum name tables, the switch in EncodeText with case bodies on the label line, FontSizeStyle, and some long test expectations. The cause is probably that these were hand-formatted or written under an older config. So the fix is to run the formatter over the tree, not to patch the spacing by hand. That keeps every file consistent with one source of truth.

The edit is whitespace only. I have to keep the test strings and table values byte-identical: the log texts, the doctype flags, and the order of the entries. The adjacent u"" literal pieces in the translator test get split across lines, but they still concatenate the same way. No new test is needed. The existing suite has to pass unchanged, and a second formatter run should leave the files untouched.